Two benchmark files each carry their own copy of a small loopback HTTP server class. The class binds to 127.0.0.1, serves /cgi-bin/petpk from a background thread, and exposes its address. The copies differ only in what they reply. Keeping two identical copies in step is error-prone, and every new benchmark that needs a fake game server would add another. I want one shared fake server that each benchmark can configure with its own reply logic, with no change to what the benchmarks measure.

Right now the fight benchmark defines its own LocalServer. Its constructor registers a GET handler on /cgi-bin/petpk that picks a reply by the "cmd" parameter: VisitReply for "visit", FriendReply() for "view", and FightReply otherwise. It then binds any port on 127.0.0.1 and throws if the port is not positive. It starts listen_after_bind on a thread and spins in 1 ms sleeps until is_running. The destructor stops the server and joins the thread, and Address builds the URL from the port. The other benchmark has the same class word for word, except its handler always returns UserInfoReply. The only real difference between the copies is the handler.

So I will move the class into a support header next to Interleaved.h, inside the KorvelBench namespace. The constructor will take the request handler as an argument instead of hard-coding it, and the bind, start, wait and teardown code will live in one place. I could have shared a base class and overridden the handler, but passing a lambda fits how httplib already takes handlers and keeps each call site short. The fight benchmark builds the server locally with its cmd-dispatching lambda. The user-info benchmark keeps its function-local static inside Server(), now built with a lambda that ignores the request.

The static instance still has to tear down cleanly when the process exits, so the shared destructor must keep the stop-then-join order. The path stays /cgi-bin/petpk for both. After the move, the fight file may no longer need some includes such as <thread>, and I should check that. To check the move, both benchmarks should still run, each still reaching its own server via Address(), and the fight handler's three-way cmd dispatch should return the same content as before.